Refusals before the data call still leave gaps. A third bank file given without a second one is quietly dropped. A start address that is not a block boundary, or that lies past the end of the image, is only found out after the terminal has been put into its boot loader. A damaged stored resume point is also used as it is. The refusal texts are also not the ones operators know from the old tool. All of these cases should be refused before dialling. Each message should open with the familiar wording, followed by the file and the real reason.

Today `FirmwareDataCall::refusal` loops over the named files and returns messages such as "Файл X длиннее N байт (M байт): …", "Файл X пуст" and the bank-window message for a short second or third file. A missing file is reported through `FileIo::checkRegular`, and the test expects "Файл X не найден" with a space. None of these texts carries the wording operators are used to. The start the operator picked is not checked against the image at all, and neither is a stored resume point. A bad start therefore gets past the check before dialling and shows up only once the terminal sits in its boot loader with nothing to send.

I keep the familiar text first and put the new detail after it. Read errors get the prefix "Ошибка чтения файлов. ". A linear file over `LinearFileLimit` (70000) gets "Файл превышает размер в 65 кб: " in front of the same too-long text. A missing file gets its own existence check ahead of `checkRegular`, which returns the operators' exact form "Файл " + path + "не найден", with no space before "не". The tests have to match that character for character: one in missingSecondFileRefusedBeforeDialling and the "missing first file" data row. In the data rows I keep the shortened expectations. I assume the refusal helper compares a prefix, because the real text goes on with ": лишние байты легли бы на другие адреса", though I still want to confirm how that helper compares.

For the linear case the size matters, and I want a row on each side of the 65 KB limit. At 65502 bytes the file is over `maxFileSize(true)` of 65501 but under 70000, so it gets the read-error prefix. At 70001 bytes it gets the 65 KB text. A banked file of 65537 bytes stays a read error.

A banked request with a third file and no second is refused with a message that names the bank-3 file. Otherwise it would be dropped and banks 2 and 3 would load with nothing. For starts, the refusal works out how many bytes each bank will hold in the same way the image is read. In linear mode that is just the first file's size. In banked mode the first file covers banks 0 and 1, and the second and third files give only what lies above `BankImages::BankWindow`. A start must be a 400H block boundary inside the window, and the chosen bank must have image bytes at or after it. So 300H and 8000H get "Неверный начальный адрес … адрес блока кратен 400H". 400H in bank 0, with the test's image, and 0H in bank 3, with no third file, get "… за концом данных: загружать нечего". 0H in bank 0 passes with an empty string. I call `refusal(s, nullptr)` directly for these because no database is needed.

The same check applies on resume. The test stores a point at 3E8H for the number 5551234 and expects "Продолжить нельзя: сохраненная точка не годится (" followed by the start-address text and a closing parenthesis. That shows the check is reused rather than duplicated. The remaining banked messages, including the short second file in startsAndResumesRefusedBeforeDialling, now expect the read-error prefix.

Other places are affected too. The panel's default page address probably lies past the small images used in the panel tests, since closingDuringLoad uses an 8 KB file. Those tests now set `cmbPageAdr` to its first entry so they still dial. The boot-loader entry loop also needs to stop its retries when a break is requested, so that a broken-off load logs no further attempts.